The main back end in the DEVICE layer depends directly on GUI classes today. It includes the main window, the global setup panel, the session card widget, the file dialog and the message box headers. It also wires the window's signals itself and opens dialogs with those widgets. Because of this, the back end cannot be built, reused or tested without the whole Qt widget GUI. The back end should talk only to abstract view interfaces owned by the DEVICE layer, and the GUI should implement them. Behaviour must stay the same: the same dialogs, the same texts and the same queued request handling.

CLASS_MAIN_BACKEND holds a CLASS_MAIN_WINDOW pointer and passes it on to CLASS_SESSION_RUNNER and CLASS_SESSION_PANELS. In ConnectMainWindow it connects seven window signals to its own slots with Qt::QueuedConnection: create, delete, duplicate, hide/show, save, discard and start/stop. ExportRequest and ImportRequest call CLASS_FILE_DIALOG and CLASS_MESSAGE_BOX directly with MESSAGE_BOX_TITLE. Session records and the loading code deal in CLASS_GLOBAL_SETUP panels and CLASS_SESSION_WIDGET cards. So the back end has the concrete widget types and dialog helpers built into it.

The cause is plain. There is no boundary between deciding what should happen and showing it. I want to bring in three interfaces in DEVICE: a main view, a setup view and a session card view. The back end and its helpers then see only those, and CLASS_MAIN_WINDOW, CLASS_GLOBAL_SETUP and CLASS_SESSION_WIDGET implement them. The main view needs to cover what the back end uses today: AddSessionEntry, GetSelectedSessionWidget, GetSelectedSessionIndex, DuplicateSelectedSessionEntry, creating and adding setup panels, and the dialog calls. I will express the dialogs as Inform, Warn, Confirm, ChooseFolder and ChooseFile. None of these should leak QMessageBox or QFileDialog types.

I considered keeping ConnectMainWindow in the back end and declaring the signals on the interface. That would force the interface to be a QObject with signals, which makes it harder to fake. Instead the view gets a ConnectRequests(backend) call. The window then makes exactly the same seven queued connections, and the save request keeps going through a lambda into SLOT_SaveRequest. The direction of the dependency flips: the GUI includes the back end header, not the reverse. Confirm returns a bool that is true only for Yes, with No as the default button, which matches the old `!= QMessageBox::Yes` check. Inform keeps the same title and passes a nullptr parent, as before.

Panel creation needs care. Placing a panel in the layout needs a QWidget, so AddSetupPanel will take the setup view and cast its ViewObject() back to a widget. Panel construction moves behind the view so the GUI can keep calling BuildWhenShown. That keeps loading lazy: loaded sessions don't build their widgets until shown. ExportRequest copies record->folder before the dialog because the dialog runs events. That stays true with ChooseFolder, since the window still opens a modal dialog, so the copy must remain. The rewritten Confirm call must keep the native-separator path in its text.

Other code has to follow. CLASS_SESSION_PANELS stores the main view and exposes it through MainView() instead of MainWindow(). IndexOfPanel, CreateSetupPanel and the record's panel pointer change to the setup view type. CLASS_SESSION_LIST_OPERATIONS uses MainView()->Inform for the session-limit and "save first" messages, and works with card and setup views. The runner takes the main view. GetSetupPanel and ConnectLoadedSessions change their signatures. Callers of GetSetupPanel probably need a look, to see whether they relied on CLASS_GLOBAL_SETUP specifics. Wherever the back end is constructed, the main window must be passed as the view. The build files need the new headers.

For tests, the point of this work is a fake main view. I want tests that pin down a few behaviours. An existing export archive with Confirm returning false does not export. Cancelled folder or file choices return early with no side effects. A failed import calls Inform with the load-failed text or with the result message. Hitting the session limit informs the user once and creates nothing. ConnectRequests is called exactly once during construction. A GUI-level check should confirm the seven requests still arrive queued.